When a loaded script or ZEL program ends early because a stop answer is seen, the run just breaks out of its line loop and nothing records that it was stopped. Callers need to be able to tell a stopped run apart from one that finished normally.

Both goLoadScript and goLoadZEL read lines, call runLine, and then check runEnding(). When it returns true they break straight out of the loop. The comment says a stop answer ends the run with message 12 as its result. After the loop, goLoadZEL calls releaseLongLineRoom(). Nothing at the break point marks that the run was cut short, so later code probably cannot tell a stop from running out of lines. I'll record the stop right where it happens, just before the break, through a small noteRunEnded() helper. Putting it after the loop would not work, because there a stop and an end of file look the same. I need to write that helper, probably next to runEnding(), and check that the state it sets is reset at the start of each load.

Since runEnding() is checked before FirstResponse is set in both functions, a stop that comes before any result still leaves FirstResponse empty. Tests should check both loaders. A stop partway through should report the run as ended. A script with no stop should not. Running a second load after a stopped one should show whether the flag is cleared.